When the editor redraws only part of a widget, the canvas-drawn widgets can come out different from a full redraw. Partial updates happen constantly: overlapping dirty regions, damage from other windows, resizes. The canvas's coverage should not depend on where the clip falls, but nothing checks this across the real widgets. The rotate widget, the tuning widget, the power toggle, the level meter and the opened scale chooser should each give pixel-identical output whether drawn whole or in many small, oddly sized and placed rectangles. Drawing should also never write outside the image it is given.

The widget tests today check what each widget looks like, such as the level meter's bar margins. Each one is drawn once over a known box. The canvas tests elsewhere check the rasterizer and the blitters against exact coverage. Nothing ties the two together. No test shows that a widget drawn through a set of dirty rectangles matches the same widget drawn whole. Yet that is the path the editor takes on every partial redraw.

The rasterizer and the blit row walk are changing in other files so that a clip can begin in the middle of a four-pixel group. A new partial-group blend leaves the pixels before the clip start untouched. The running sum past the right side of the clip now carries what the unclipped path has there, instead of dropping to 0. The blitter callback also takes extra arguments for the row's carry. Those changes mean a path cut by a clip edge must still wind as though it were whole. The test that proves it in practice belongs here, against the real widgets, so it goes into this file with the rotate, tuning and meter tests. I am adding the includes for the power toggle, the scale selection control, the assets for its font, the guarded image helper and random numbers.

I will build one harness holding all five widgets. The rotate widget gets the twelve allow and bend parameters. The tuning widget's cog is turned on so its more complex state is drawn. The meter gets non-trivial peak, average and gain values. The scale chooser is opened, so its popup is drawn too. The boxes are deliberately odd in size (67×101, 13×86 and so on), so group boundaries and clip edges fall at awkward offsets.

For each widget I draw into a guarded image filled with seeded noise rather than a flat colour. With noise, a pixel that should be left alone but gets blended, or one that is skipped, shows up as a difference. The same seed is used for every draw, so the two backgrounds match exactly. After each draw the guard canaries must be intact, which catches writes past the image. This matters now that partial groups copy pixels in and out.

The full draw uses the widget's whole box. There is a sanity check that drawing with no rectangles differs from the full draw, because otherwise an empty widget would pass trivially. Then the widget is tiled into 7×5 rectangles, clipped at the right and bottom edges. Seven is odd and not a multiple of four, so most tiles start inside a group. Five rows means tile edges rarely match path features.

The test pins down that the tiled result equals the whole one pixel for pixel. I count the differing pixels and expect zero, rather than asserting on each pixel, so one failure reports the scale of the problem without flooding the log. Exact equality is the right bar. The coverage of a clipped pixel should be computed from the same edges with the same carry, so any rounding divergence is a real bug. The resizer test in another file gets the same whole-versus-halves comparison.